The comment on the ShowItems call in showInFolder says the empty startup id is there because the request comes from a click in our own window. That reasoning is misleading. The comment should give the real reason for the empty id and warn that the file manager window may open behind ours on desktops that prevent focus stealing.

In showInFolder I build a ShowItems method call and append the file URI list and an empty QString as the startup id. The existing comment explains the empty id by saying the request comes from a click in our own window, so there is no launch for the desktop to tie an activation to. That misstates things. The interface allows an empty startup id, and the actual reason we send one is that Qt gives this program no activation token to pass on. Focus-stealing prevention then has nothing to honour, so the file manager's window can appear behind ours.

I am only rewording the comment. The arguments and the async call with kReplyTimeoutMs stay the same. I don't try to obtain a token from somewhere else here. That would be a larger change, and the honest fix for now is to document the limitation so nobody reads it as intended behaviour. Since no behaviour changes, there is nothing new for a test to check.